Callers can convert text to Windows-1252 with WideToAnsi, but they have no way to ask ahead of time whether a single character will survive that conversion or come out as '?'. Code that filters input or warns about unrepresentable text has to guess. A public check is wanted that answers, for any wide character, whether the code page holds it, and that agrees exactly with WideToAnsi.

At present ToAnsi decides everything in one step. A character below 0x80 or in 0xA0–0xFF maps to itself. A character found in kHighControls maps to 0x80 plus its index. Anything else collapses to '?'. The trouble is that a real '?' and a lacking character give the same output, so ToAnsi cannot answer "is this held?" by comparing against '?'. I will split the lookup into a helper that returns the byte as an int or a sentinel, kNoByte, for the lacking case. ToAnsi then maps the sentinel to '?', so its behaviour does not change. The public IsAnsiChar tests against the sentinel too, so it cannot drift from WideToAnsi. I am not duplicating the range logic, because two copies could disagree.

Edge cases I need to cover:
- A literal '?' has to count as held.
- U+0080 and U+009F should be lacking, unless kHighControls holds them; they fall outside both direct ranges.
- U+0081 probably sits in the table as an identity entry, and the tests expect it to be held.
- U+0100 is just past Latin-1, so it is lacking.
- On a 16-bit wchar_t, U+1F600 becomes a surrogate, which is still lacking.

The header needs the declaration. Tests should pin these held and lacking sets.